Field-line tracing hardcodes its step length (0.05 of a graph unit) in more than one tracer, and callers of FieldAt must pass an opaque charge index and a reverse flag even when they want the plain total field. Make the step size a single shared setting and let FieldAt's common call be written simply, without changing traced results.

FieldLineStep stops if the point lies inside a charge. Otherwise it asks FieldAt for the field direction with the trailing arguments 0 and false, meaning all charges and no reversal. It then moves the point by cos and sin of that angle times 0.05 times field.unitLength and checks InTraceArea. The fast tracer's step repeats the same 0.05 literal, so the two step sizes could drift apart. I want both to use one shared TraceStep of 0.05, placed in the shared header next to InTraceArea. FieldAt is moving to named FieldSources and FieldSense arguments, and the all-charges, as-is case will probably be the default. That lets this call, and the ones in ComputeValueRange and the ValueRange test, drop the trailing arguments.

The step length stays 0.05 and the default means all charges with the field as it is, so traced points should not change. One catch is the force-arrow loop. It used 1-based charge numbers where 0 meant all charges, and it now uses 0-based FieldSources::Charge(i), so that loop needs checking. A test should confirm that one FieldLineStep moves the point exactly TraceStep × unitLength along the field, and that FieldAt with defaults matches the old all-charges, unreversed result.